When the renderer draws with the CPU and each picture is read back from OpenGL to be scaled, the code asks the driver for its preferred read format and type on every single frame. The answer does not change while the picture stays where it is, so these repeated queries are wasted work on a path that is already costly. Each such query can also stall the pipeline. The read order should be worked out once and reused for every later frame. It must be forgotten when the picture is released, so that a fresh start asks again.

In showScaledByCpu, just before glReadPixels, the code calls glGetIntegerv twice, once for GL_IMPLEMENTATION_COLOR_READ_FORMAT and once for GL_IMPLEMENTATION_COLOR_READ_TYPE. From the two answers it picks GL_RGBA when the type is GL_UNSIGNED_BYTE or GL_UNSIGNED_INT_8_8_8_8_REV and the format is GL_RGBA. Otherwise it picks GL_BGRA. That choice drives both the glReadPixels format and the red/blue flag passed into the picture. All of this runs every frame. The answer depends only on the buffer being read, and the picture always lies in the same place, so asking again each frame buys nothing. Driver state queries can also force a sync.

The file already keeps other once-asked answers at file scope and clears them in releasePicture: cpuDraws uses a three-state enum and readBack holds the buffer. I'll add a GLenum readOrder beside them, with 0 meaning not asked yet. That works because neither GL_RGBA nor GL_BGRA is zero, so no separate enum is needed. The query block moves inside a check on readOrder. The local order stays as a copy, so glReadPixels and the picture setup are untouched. Caching inside a function-local static would be simpler, but it could not be reset. releasePicture has to set readOrder back to 0 alongside cpuDraws and readBack. Otherwise a later context, possibly on a different driver or with a different framebuffer, would reuse a stale order and swap red and blue.

A test should show that the implementation-read queries happen once across several frames. It should show that the chosen order still yields correct colours in both the RGBA and BGRA cases. It should also show that after releasePicture the next frame asks again.